Some source lines in the recorder setting window run past the column limit that the rest of the codebase is being formatted to. The wanted outcome is for these lines to be wrapped to that limit, so the file matches the project's formatting and reformatting produces no diff.

In the RecorderSettingWindow constructor, the assignments to nodeDisplacement_ and elementForce_ each call makeCheck with a label, an object name and the boxes layout on one line. Those lines exceed the width the formatter now enforces. The sectionDeformation_ and sectionStressStrain_ calls just below already split their arguments across lines. The same formatting pass is touching other windows and the solver tests too, with the same kind of wrapping.

I will break each of the two long statements after the assignment operator and put the makeCheck call on a continuation line with its arguments unchanged. This is what the formatter produces when the call fits on a single continuation line, so I won't align the arguments under the open parenthesis the way the lines below do. Labels, object names and layout order stay exactly the same, so behaviour does not change. No test is needed beyond the existing build, plus checking that the formatter leaves the file alone afterwards.